Encoding a WAVE file to VOX always allocates two 64 KB working buffers, even when the file holds only a few bytes of audio. Short files, such as prompts, should cost memory in proportion to their data. Output must stay exactly the same.

Today WaveToVox allocates `samples` and `vox` at `kBlock` (1 << 16) each, whatever the file holds. The reader already knows how much data is left: `dataPresent()` minus `delivered()`. So I can size both buffers to that remainder, capped at `kBlock`. Large files behave as before. A short file gets buffers only as big as its data, and reading the whole file still takes one pass. I keep `samples` and `vox` the same size, as they are now, so the output buffer keeps the same relation to the input as it has today.

The remainder can be zero for a file with no audio. I clamp the lower bound to 1 so the vectors are never empty and the loop's first read still has somewhere to go. If `delivered()` ever exceeded `dataPresent()`, the unsigned subtraction would wrap to a huge value, and the clamp would bring it back to `kBlock`. I use `std::clamp<size_t>`, which needs `<algorithm>`.

The main thing I still need to check is the loop. It must read into and convert from the vectors by their size, not by `kBlock`, or a smaller buffer would overflow. A test should encode a tiny file, a file with empty data and a file larger than one block, and confirm the returned total and the VOX bytes are unchanged.